The WorkingFile constructor asks about its target path twice, once to see if it is a folder and again to see if it is a special file. Those are two separate filesystem checks whose answers can disagree if the path changes between them. I want one classification of the path that gives regular file, folder, missing, or something else, so callers get a consistent answer from a single check.

Today ko_port offers IsDirectory and IsSpecialFile. IsSpecialFile stats the path with links followed and returns true only when the stat succeeds and the mode is neither regular nor a directory. The WorkingFile constructor calls both, which means two stats on the same target. It would be simpler and more consistent to call ko_port::KindOf once and branch on FileKind::kDirectory and FileKind::kOther. Once that caller moves over, IsSpecialFile has no reason to stay, so I'm removing its declaration and its definition. Other callers of IsSpecialFile, and any remaining callers of IsDirectory, still need to be checked.

The port test has to keep the same expectations. Dangling links and missing paths must not count as "other". A FIFO, a link to a FIFO, and /dev/null must count as "other". Regular files and directories must not. So the special-file table now compares KindOf against kOther while keeping the same expected booleans. That pins down that links are followed and that a failed stat is never classified as other.